The iCalendar round-trip test stores its own appointment with a raw insert. That skips what the editor does when it saves, so the appointment's reminder is not pending the way it is for any appointment the program writes. The test should save the appointment the way the program does. When the rows differ, the failure should also be readable.

In ExportThenImportGivesTheSameRows I build an appointment, own, and put it in with store->insert. That writes the row as-is and skips the bookkeeping the editor does on save. Probably the alarm or reminder state is the part that gets skipped. So the round trip compares a row no real user could have produced, and it can hide a mismatch in how a pending reminder survives export and import. I want the row saved through the same path the editor uses, saveAppointment, given the store, the appointment, an empty QString and now. I think the empty QString means no prior identity or series, but I still need to check that against the function's signature. It also means pulling in the appointment-saving header.

The described lambda currently returns the sorted list. When EXPECT_EQ fails, the printed difference is hard to read. I'll join the rows with newlines and return a std::string, so a failure shows one row per line. The test should still compare the described rows before export and after import.